A cadence question today can only be prepared and judged by the live cadence drill, because choosing and preparing a cadence depends on the drill object's own list and filter. A recorded question that is judged later, by an assessor working without the drill, has no way to rebuild the cadence. Separately, the chord-emphasis MIDI setting is ignored for cadence passages, so the chords under melody and bass are never brought forward when a user asks for that.

The member prepareCadence currently picks a file from either the test-set `files` list or TCadenceMidiFileList::instance(), filtered by the drill's cadenceFilter, and then reads and plays it. The assessor that judges a recorded answer has its own copy of the filter and key but no drill. It probably needs to prepare the cadence the student named, in the question's key, for the wrong-answer feedback. So I split the work into a static prepareCadence that takes the list and filter explicitly. The member version just forwards its own list and filter. That keeps the existing behaviour and test expectations, including the "Unable to choose a cadence to prepare." error, and avoids building a throwaway drill inside the assessor. The header needs the new declaration next to the old one.

For emphasis, fillCadenceMidi already sets tracks, time signature and tempo. After that I read TProgramSettings::instance() and call changeTrackVelocity on track 3 with midiEmphCho. That track holds the chords, since tracks are numbered from 1, one per part. I guard against a null settings instance and skip the call when the value is 0, so default playback stays unchanged. Tests should check that the assessor agrees with the drill across the single, phrase and two-cadence modes. A test should also set the chord-emphasis setting in a scope and check that the chord track's velocities change.